The dump printer spells out every telemetry field by hand twice: once per downlink frame (0x01 to 0x06) for the per-frame field object, and once more as the long list in the state line, with the GPS record built separately. The frame parser, the wave source list and the CSV columns keep lists of the same fields too, so adding or renaming a field means editing many places that can quietly drift apart. The dump output should come from the shared description of the telemetry fields, while the JSON it emits stays the same.

Today `fieldsOf` runs a switch on the frame number. Cases 0x01 to 0x06 each chain `addFloat`, `addInt`, `addDouble` or `addBool` calls over members of `m_t`. Case 0x04 reads the nested `Gps_Data` record. Frames 0x10 and up go on to their own cases. `printState` builds a separate `gps` object and then writes USER_DATA, FLY_MODEL, the angles and zero offsets, FLY_ARMED, the sensors, the altitudes, RC, power, speeds and PWM, then `Gps_Data`, then `Data_Check_Get`. Every one of those names and types is repeated here, and the parser, the timed-wave source list and the CSV columns are being moved onto one shared field table. The dump printer should read from that table as well.

For the per-frame object I loop over the table and add every entry whose `frame` matches `fn`. If at least one matches, I return right away. Otherwise I fall through to the existing switch, so 0x10 and the rest keep working unchanged. The early checks on `downlinkPayloadNeeded` stay where they are. A small `addField` helper turns one entry into one JSON member. It reads the value as a long double and then picks by kind: Int32 and UInt32 become `addInt` through a long long cast, Float becomes `addFloat`, Double becomes `addDouble`, and Bool becomes `addBool` on a non-zero test. The kinds in the table must match what the old calls used, for example `Svn` and `Sta` as ints and the GPS reals as doubles. Otherwise the number format changes.

The state line is the harder part. It lists every field, including ones no frame carries, such as FLY_MODEL, ANGLE_ZERO_ROL/PIT and the PLANE_SPEED values. Its order is the order the fields are declared in the state, which is not the frame order; ALT_PRS comes before ALT_CSB there, for example. I could keep a second hand-written order list, but that brings back the duplication. Sorting the table by `offset` gives declaration order for free. I do the sort once in a function-local static, so the initialization runs once and is thread-safe. `std::sort` is not stable, but each field has its own offset, so that does not matter. This only works if the GPS entries' offsets are measured within the whole state, which I still need to confirm in the table.

The GPS fields have to stay nested under `Gps_Data`. While walking in state order, the first time I meet a field that is `inGpsRecord()`, I build the nested object from all the GPS fields in state order. I add it as raw JSON at that point and skip the remaining GPS entries. That puts `Gps_Data` where the record sits among the declarations. Before, it came after MOTO_PWM_8, so the record probably needs to be declared last for the key order to hold. I need to check that. `Data_Check_Get`, the extensions, DATA_ERROR and RX_BYTES still come after the loop, as before.

Per-frame key order now follows the table's order for each frame. The old 0x01 order was ANGLE_X, ANGLE_Y, ANGLE_Z, ALT_CSB, ALT_PRS, FLY_ARMED, and the table entries need to be in that same sequence. The same goes for the GPS order Latitude, Longitude, Alt, Spd, Svn, Sta, Hac, Vac within the record, which differs from the order the parser fills them in. Anyone reading the dump output may depend on this order, so it has to stay.

A test should feed known payloads for frames 0x01 through 0x06 and compare the JSON text of `fieldsOf` exactly against the old output, including key order and number formatting. It should do the same for one full state line with non-zero values in every field, and check that GPS appears once and nested in the same position. It should also confirm that a frame like 0x10 still produces its old fields through the switch.